The application log keeps every line it is given, so a server left running long enough keeps using more memory with no limit. The log should hold a bounded number of lines and drop the oldest ones as new ones arrive. It should say that lines were dropped, and whatever the user has selected should stay on the same line.

Today the list widget owns its storage. It packs lines into 64 KB string blocks and indexes them through a deque of offsets. Appending costs the same at any length, but nothing is ever dropped. I want to move the storage into a separate LogBuffer with a capacity, owned by frmLog as a member. LogListBox then becomes a view that holds a reference to it. This keeps the trimming policy out of the painting code, and it lets tests build a small buffer, for example with a capacity of 3. The cost is lifetime: Qt deletes children in the QWidget destructor, which runs after frmLog's members are destroyed. So frmLog needs its own destructor that deletes m_lstLog first, while the lines still exist.

AddLine has to learn how many lines Append removed. When lines go, the selected index shifts up, or is cleared if its line is gone. The notice of dropped lines stays at row 0, so a selection on the notice stays put. Any drop repaints the viewport. Line() keeps the negative-index check, and the buffer probably throws for indexes past the end. A test should pin the selection following its line while old lines go.